Two benchmark programs each carry their own copy of the code that builds a large test folder of empty files with one sub-folder in ten. The other benchmark also has its own small timing and memory helpers. The copies have already drifted apart in naming and output. The folder-building code should exist once, so that both benchmarks build their folders the same way. Each must still produce the file and folder names it uses today.

The printing benchmark defines a local makeFolder that skips the work if a ".complete" marker exists. Otherwise it creates the directory and, for each index, makes "folder N" when the index is a multiple of ten and an empty "file number N.txt" otherwise, then writes the marker. The other benchmark has a near-identical makeFolder using "folderN" and "fileN.txt", and it also prints a "preparing ..." progress line. Beside it sit cpuSeconds, peakMiB and msSince. The duplication is the problem. Rather than make either benchmark adopt the other's names, I'll move one helper, makeMixedFolder, into a shared benchsupport.h and have it take the folder prefix, the file prefix and the suffix as arguments. That way the folders already on disk keep their names, and the ".complete" marker still lets later runs reuse them instead of rebuilding.

The rusage and timer helpers also move into the shared header under the bench namespace, and the second benchmark pulls them in with using-declarations so its call sites stay unchanged. I still need to decide whether the shared version keeps the "preparing" message. Printing it now appears in both benchmarks, which seems harmless. I should also check that each file keeps only the includes it still uses, and that `make bench` builds both programs against the new header. Since these benchmarks never run in CI, the check is a manual run of each to confirm the generated names match the current ones.